Choosing Measure today only prints "Measurement is not available yet": the window asks the sensor for nothing and the measurement page stays empty. Measuring is the reason most people open the setup program, since it is how they check that a sensor is mounted and reading correctly. The command should take a real reading and show the result fields (height, samples, gain and the rest). It should add each reading to a history graph with head and flow views that can be switched on and off and cleared, and play the sonar animation while the reading is in progress.

Right now the measurement section of the main form's class holds only two fields, headAxisMax and flowAxisMax, next to flowScaleY on the flow graph. The form already owns the widgets the page needs: the result labels such as textResultHeight, textResultSamples and textResultGain, the groupHistory box with scrollGraphArea, and the cbHead, cbFlow and btnClearGraph controls. None of them is driven by anything. StartMeasurement disables the sensor controls and enters psMeasurePrepare. MeasurementTick then ends the exchange with the interim "Measurement is not available yet" text. That interim pair is the gap to close.

I plan to move the measurement code out of the interim file into its own unit, and to put the class declarations in this header. The reply arrives as a MeasurementReply, which completeMeasurement takes. I only forward-declare it here, along with the overlay widget, SoundWaveOverlay. The header does need to include the sound-wave and graph-entry headers, because soundWaves is a fixed array of TSoundWave with soundWaveCount elements. It also names THistory and returns HistoryScales by value. menuMeasureClick is the entry point from the menu. AddHistoryEntry takes the raw value, flow, head flow, valid samples, samples and gain, so the graph can draw the bar together with its gain and sample rows.

I draw the history graph myself instead of stacking a widget for each bar. paintHistory paints only the exposed rectangle, and historyContentWidth tells the scroll area how wide the content is, so a long history stays cheap to draw. historyScales returns the pixel-per-unit values that LayoutHistoryGraph works out and stores in headScale and flowScale. barBaseline, gainRowTop and samplesRowTop hold the row positions. historyHintAt maps a point in the graph area to the bar under it, so the hint text comes from the data and not from widgets. The axis captions each get their own label for head and for flow: the heading, the maximum, three intermediate marks, zero, valid and gain. cbHeadClick and cbFlowClick can then swap the visible set. labelLast, Label4 and Label6 belong to the result panel.

Layout is where edge cases sit. Resizing the scroll area can trigger another resize while a layout is still running, so historyLayoutRunning guards against re-entry. historyLayouts counts the full layouts that have run, which makes redundant relayouts visible. btnClearGraphClick and clearHistory must reset historyEntries and the axis maxima together. Otherwise the next entry scales against stale values. The graph with no entries has to paint cleanly and report a sane content width.

The sonar animation runs on a timer. StartSoundWaves and StopSoundWaves bracket a reading, and timerSonarTimer calls StepSoundWave on each wave. EraseSoundWave restores pixels from sonarBackdrop, an image of what the window shows where the sensor drawing stands. That is cheaper than repainting the whole drawing, and it means stopping a reading partway leaves no stray arcs behind. StopSoundWaves has to run on every path that ends a reading, including timeouts and failed attempts, and not only on success. The build helpers, buildMeasurement, buildHistoryGraph and buildSoundWaves, keep widget setup apart from the behaviour. A few comment alignments in this header get tidied along the way, matching the formatting of the enums elsewhere.

Tests should pin down the following. Adding entries grows historyContentWidth and can raise the axis maxima. clearHistory returns the graph to its empty state. historyHintAt gives the hint for the bar under a point and nothing over empty space. Toggling cbHead and cbFlow switches which axis captions show. completeMeasurement fills the result labels from a reply. A run through the measurement states should also confirm that the sound waves stop and the sensor controls come back on whether the reading succeeds or not.